When a client's WebSocket upgrade handshake is handed to the library, the connection is not marked as passed on in its slot accounting, the way an ordinary HTTP request already is. The handshake's connection should keep its slot while the library's answer comes back, so that slot handling treats upgrades and plain requests alike.

Today TakeRequest hands a request to the library through ToLibrary, then calls r->slots->Passed with the session's link, as long as both the slots and SessionOf(r) are non-null. After that it records the expected answer. The upgrade branch in TakeRequests also sends the head to the library, with a zero-length body, and calls r->answers.Expect(false). It then sets webSocket and served, but it never tells the slots that the connection was passed on. So whatever Passed does for slot accounting never happens for handshakes. Probably the handshake connection can then be counted or reclaimed as if it were idle while its answer is still pending.

I'll move the guarded call into a small helper, PassedOn, that looks up the session once. Both sites will call it right after a successful hand-off and before Expect. That keeps the null checks in one place and stops TakeRequest from calling SessionOf twice. When g_holdHandshakes or g_holdRequests skips ToLibrary, PassedOn still runs, which matches the current request path. A test should upgrade a connection while slots are tight and check that it keeps its slot until the library's handshake answer arrives.